The menu screens each keep private copies of the same things: the text font number, the "press a key" prompt string id, the move/choose/back input flag combinations, and small helpers for reading and writing the menu's item values. The championship cup screen and its reward screen are one of several files doing this. The copies can drift apart silently, and generic names like a title or locked text id are reused with different meanings in different screens. I want these shared values defined once and used everywhere, with screen-specific names that say which screen they belong to. Behaviour must not change.

Right now the cup screen defines its own kTextFont as 2, its own kPromptText as 22, and a generic kTitleText of 199 and kLockedText of 211. It reads the shown cup straight out of touchStatics().s_menuItems through rt::ShortArray::get, and writes the remembered selection back with rt::ShortArray::set and an explicit int16 cast. In cupUpdate it puts together the input flags inline: kMenuMove | kMenuChoose | kMenuBack when the cup is available, and kMenuMove | kMenuBack when it is locked. The pre-race, options and bonus screens each repeat the same pattern with their own local names. The pre-race screen has a kTitleText of 31 and a kLockedText of 200, so the same identifier stands for different strings in different files.

The root issue is duplication. A font number or a flag combination that really means "the menu's text font" or "browse-only input" lives in four places. Nothing ties those copies together. The clashing short names also make these files awkward to grep. They would probably collide too if the screens were ever compiled together or the shared header grew a same-named symbol.

I'll have the screens use the shared menu definitions. That means kMenuTextFont for the body text, the shared kPromptText for the blinking prompt, kMenuChooseFlags and kMenuBrowseFlags for the two input modes, and menuItemValue and setMenuItemValue for item access. The options screen also needs kMenuItemFont for its item labels. In this file, shownCup becomes a thin call to menuItemValue(0), and cupEnter sets the remembered cup through setMenuItemValue. I'll rename the file's own ids to kChampionshipTitleText and kCupLockedText, in line with kEventTitleText and kEventLockedText on the pre-race screen. Those stay screen-local because the values genuinely differ per screen.

I could instead keep the local constants and just rename them to avoid clashes. That would leave the drift problem in place. Hoisting the per-screen title and locked ids into the shared header would also be wrong, because they are not common values.

Equivalence is the main risk, so I need to confirm the values before switching:
- The shared text font must be 2, as the local kTextFont was.
- The shared item font must be 1, as the options screen's kItemFont was.
- The shared prompt id must be 22.
- kMenuChooseFlags must be exactly kMenuMove | kMenuChoose | kMenuBack, and kMenuBrowseFlags exactly kMenuMove | kMenuBack. The options page used its own kBackOnly with that second combination.
- setMenuItemValue must narrow to int16 the same way the inline casts did. The remembered selection is clamped to the range 0 to kCupCount - 1 before it is stored, so it fits either way.

In rewardPaint, kPromptText is still referenced after the local definition goes, so the shared one has to be visible here. The bonus screen and the pre-race screen switch over in the same pass.

Tests should pin down that nothing observable moves:
- The cup screen's title resolves to string 199 on both enter paths, cupEnter and rewardEnter.
- A locked cup gets the browse flags, and its first soft key stays -1.
- An available cup gets the choose flags.
- The cup name, tracks, goal, instruction and locked texts are drawn with the same font and palette as before.
- The reward screen still blinks prompt 22 at h - 60.
- Entering the screen with an out-of-range remembered selection still lands on cup 0, and menuItemValue(0) reads back what setMenuItemValue(0, …) stored.